When two processes change the same file-backed registry root at the same time, one process's update can be lost. Each reads the file, edits it and writes it back without regard for the other. Concurrent writers, including other processes, should each see the previous writer's result, so no change is silently dropped.

Registry::change holds mutex_, loads the tree, applies the edit and saves it. That mutex only serializes threads inside one process. FileRegistry::save writes through writeFileAtomically, which keeps the file whole but does not prevent lost updates. Process A and process B can both load the same tree, and whichever saves last overwrites the other. A lock around save alone is not enough, because the load has to be inside the same critical section. So I want virtual beginChange/endChange hooks in Registry, empty by default, called around the whole load-edit-save. FileRegistry overrides them with a LockFile member on fileOf(root) plus ".lock", taken in blocking mode so other writers wait.

The registry folder may not exist yet on a first write, so I create it with mkpath before locking. If the folder cannot be written, the lock fails, but the save then fails as well, so I don't treat that case specially. The release must also happen when the edit declines or the save fails. To guarantee that, change computes a single saved flag, calls endChange, and only signals LocalNotices when saved is true. A test should run two processes adding distinct keys to one root in parallel and check that every key survives. It should also check that a change whose edit returns false still releases the lock.